Right now the program's command line only answers --help and --version and works on plan files (export and import of iCalendar files). There is no way to set up a CalDAV calendar for syncing plans, or to run a sync, without the clock's window. A user on a headless machine, or one who wants to script this, cannot do it. I want `--sync-account URL USER` to record the account and read the password from standard input. I want `--allow-http` to be required before a plain-http address that points to another machine is accepted. I want `--sync-now` to sync once and report. Misuse should give clear usage errors and exit code 2.

The CommandLine constructor currently registers help, version, export-plans and import-plans with QCommandLineParser. It maps parse failures to specific messages. A bare --export-plans or --import-plans with no file is one of them. Any leftover positional argument is rejected as "多余的参数". main() decides whether to run a command without the clock through a local isPlanCommand that checks only ExportPlans and ImportPlans, then hands off to runPlanCommand. Nothing on this line knows about the sync account, so I need new outcomes, new options and a way for main to ask generically whether an outcome is headless work.

I add two outcomes, SyncAccount and SyncNow, and a public isCommand() covering all four headless outcomes. That way main stops carrying its own list. I also make sure finish() returns -1 for both new outcomes, as it does for the plan outcomes. The address and user become accessors, and allowHttp records whether the user confirmed a plain-http remote address. The actual http check and the password reading probably belong in the sync command code, which still needs a look. This file only reports what was asked.

The parsing is the subtle part. I could give --sync-account two values, but QCommandLineOption takes one value per occurrence. So the address is the option's value and the user is the single positional argument. That means the sync-account branch has to come before the generic "extra arguments" rejection, or the user name would be refused. In readSyncAccount I start from Error and only promote to SyncAccount when exactly one address and exactly one non-empty positional user are present. Repeated --sync-account gives more than one value and is refused. Combining it with --sync-now is refused with its own message. I still store addresses.constFirst() and rest.value(0) in every case. The branch only runs when the option is set, so there is at least one value and constFirst is sound.

When --sync-account is given with nothing after it, the parser fails. Without a special case the user would see Qt's generic text, so I add a branch matching the existing one for the plan files. It triggers when there are no unknown options and the last argument is --sync-account. --allow-http alone, without --sync-account, is an error rather than silently ignored. --sync-now sits after the plan-file branch and before help and version. This mirrors how the plan-file options already outrank help and version in that chain. A stray positional argument with --sync-now still hits the extra-arguments error, because that check comes earlier.

The usage text gains the three options. The closing line about needing no display and the exit codes is generalized, so that 1 also covers a failed sync whose reason goes to standard error. The header comment gets the same widening. In main, the plan-only helper becomes runCommand, which builds a keychain secret store only for the sync outcomes. QSettingsStore loses its const, presumably because the account has to be written.

Tests should pin down several cases. `--sync-account URL user` yields SyncAccount with both values and allowHttp false. Adding --allow-http sets it. A missing user, two users, an empty address and a repeated --sync-account each give Error with the "要跟一个地址和一个用户名" message. A bare trailing --sync-account gets its own message. --sync-account combined with --sync-now is an error. --allow-http alone is an error. --sync-now alone yields SyncNow, and isCommand is true for it and false for Help.